The save and load screens and the quick-load form cannot yet show the player anything real: they have no way to read a save file's texts, time or thumbnail, to exchange or delete save files, or (from a file screen) to open the quick-load form. The quick-load form itself gets no link to the engine. Quick save should cope with finding no file to use. Exchanging two save files must never lose a game, even if the program ends partway through; such an interrupted exchange should be finished the next time the engine starts, before any screen lists the saves.

Today `TKivServiceFactory::NewQuickLoadForm` builds the form with no arguments, so the form has nothing to ask about save files. `QuickSave` passes the result of `SelectQuickSaveFile()` straight to `GameThread->SaveGame` without checking it. `Setup` creates the menu, log and file-select screens and then goes on to screen-mode handling. Nothing at startup looks for a save-file exchange that was left unfinished.

The screen-host interface already states the rule: a screen never reaches into `GameThread` and gets what it needs through `TKivScreenHost`, which engine/app implements. So I give the quick-load form the host just as the other factory methods do, and the factory method changes to take the host. For the load and save screens to open the quick-load form through the host, `TKivSystem` needs a public member that builds the form and shows it modally. `QuickLoad` calls that member too, so both paths use the same code. I am not letting the screens call the factory directly, because that would skip the host boundary.

`SelectQuickSaveFile` now takes the host, probably so it can read save headers to choose the slot. It may return an empty name, so `QuickSave` must skip the save in that case. It still has to return to `fsGameThread` and call `InputPause`, as it does now. To finish an interrupted exchange I call `FinishSaveSwap` from `Setup`, right after `FileSelect` is created and before any screen-mode restoring, so no list is ever built over a half-done exchange. The header also needs the new `ShowQuickLoadForm` declaration and the new factory signature. Any factory subclass that overrides `NewQuickLoadForm` needs a look.

A test should check three things. First, a fake factory's `NewQuickLoadForm` receives the system's screen host. Second, when `QuickSave` gets an empty file name it neither saves nor sets `PendingEventText`, but still returns to the game thread. Third, `QuickLoad` and the host's quick-load call both go through the same form. An exchange left half done before `Setup` should also be complete once `Setup` returns.